The start-label chooser on the label print screen always draws twelve buttons in two columns, the layout of our one standard label sheet. The print screen is gaining a choice of label sheet, and once another sheet is picked the chooser no longer matches the paper. It shows the wrong number of labels in the wrong arrangement, and a start label past twelve cannot be chosen. The chooser should show one button per label of the chosen sheet, placed as the labels sit on the paper. Changing sheets should start over from label 1.

Today the constructor builds `LabelsPerSheet` frames, each holding a fixed 64 × 26 button. It places each frame at row `index / 2` and column `index % 2` in a grid it never keeps a handle to. The same constant bounds `confirmedIndex` and the loop in `proposeFirstLabel`. So the count, the two-column shape and the button size are all fixed when the widget is made. Nothing can rebuild them after a new sheet is chosen, and the print screen's sheet chooser needs exactly that.

I'll move the building into a public `setSheet(const SheetTemplate&)`. The constructor keeps only the empty grid, held as a member, and ends by calling `setSheet(standardSheet())`, so the screen still opens on the standard sheet. Where a button goes has to come from the template. I could ask the template for a column count and keep `index / columns`, but the template describes its labels as rectangles in millimetres. Reading the grid from those rectangles also copes with sheets whose labels are not in a tidy reading order. So I collect the distinct left edges and the distinct top edges, sort them, and give each label the column and row of its own edges. The edges are compared as tenths of a millimetre, rounded, so small floating-point differences between labels in the same column do not split it into two. One edge case is two labels with the same left and top: they would land in the same cell. A sensible template should not have that, but it is worth keeping in mind.

Button size follows the grid. I take 140 divided by the column count, clamped to 24–64, and 170 divided by the row count, clamped to 14–26. On the standard sheet's two columns and six rows that works out to 70 and 28, which clamp back to 64 × 26. So the standard sheet looks exactly as before. Sheets with many labels get smaller buttons and stay in about the same room. When the buttons are shorter than 26, the frame margin drops from 3 to 1.

Rebuilding must also reset state. Timer1 may be blinking a confirmed button that is about to be deleted, so I stop it first. Then I delete the old frames, which should take them out of the grid, and clear `lblNo`, `Shape3` and `Label1`. After building, I call `proposeFirstLabel`, turn OK on and turn Cancel off. That matches the promise that a new sheet starts with label 1 proposed and nothing confirmed. Each button's click lambda captures its index as before, so it stays right for the new set.

Everywhere the constant bounded the labels, I use `lblNo.size()` instead, in `confirmedIndex` and `proposeFirstLabel`. The rest of this file, such as `proposeLabel` and the blink handlers, still needs a look for the old constant. The header comments speak of twelve labels and 1 to 12, so they need to describe a count that follows the sheet. A `labelCount()` accessor lets the print screen check a start label against the current sheet. The print job must also receive the chosen sheet, and `frmPrint` must call `setSheet` when a sheet is chosen.

A test should pin down that the standard sheet still yields twelve buttons in two columns and six rows. It should check that the numbering runs across and then down, so label 4 sits on the second row's right. It should check that the standard sheet keeps 64 × 26 buttons. It should check that a sheet with a different count and shape gets that many buttons in its own grid. Finally, it should check that switching sheets after confirming a label clears the confirmation, proposes label 1 and disables Cancel.